The lattice window can only play a selection one way: every selected element gets its own MIDI channel and a pitch bend, so a selection sounds at most 16 notes and only with synthesizers that respond to per-channel bends. Users want to choose the tuning method from the options dialog: pitch bend, MIDI Tuning Standard or MPE. Playing a selection, releasing it and the all-notes-off command should then go through whichever method is in use. That way the lattice works with more synthesizers, and the method chosen, not a fixed channel count, decides how many pitches can sound.

Today `playSelection` releases and clears the `ChordQueue` and collects the selected, shown elements into `playList_`. It then loops over at most `ChordQueue::maxNotes` of them. The k-th element goes on channel k, through `queueRatio` or `queueCents`, and `sendQueued(patch_)` sends the result. `releaseLeft`, `loseMouse` and `clearSelection` call `sendNoteOffs`. `allNotesOff` panics the `MidiOutput` directly and clears the queue. The one-note-per-channel bend scheme is built into this window, so it cannot serve MTS or MPE.

The services interface is gaining a `PitchOutput` that stands for the tuning method in use and a `PitchChord` built on it. The window should talk only to those. I could keep `ChordQueue` and branch on the tuning kind here, but the CLI chord command plays chords the same way and would need the same branching. Putting pitch placement behind one chord object keeps both callers simple. So the window builds an `ExactPitch` per element, either `ratio(num, den, octave)` or `centsAbove(cents, octave)`, calls `chord.add` for each, and then calls `play(patch_)`. Releasing becomes `release()`. All-notes-off goes to `pitchOutput().panic()`, because a panic under MTS or MPE may involve more than the raw output's panic.

The window no longer caps the loop or picks channels. It hands over every selected pitch, and the method decides what it can sound. Pitches it cannot place stay silent, and the comment should say so. The window ignores `add`'s result, which suits an interactive selection. The CLI treats a refused `add` as a usage error instead.

Tests should pin down a few things. The chord and output handles a window holds stay the same objects across a device switch, and notes played through them reach only the new device. Under bend tuning, a selection of more than 16 elements sounds only what the method accepts and does not index past the channels. Releasing a selection ends exactly what was played. Switching the method ends what sounds before the new method takes effect.